Several per-pixel effects in this file (the masked blend behind the fades and wipes, the slide transition and the page-swipe transition) each repeat the same scaffolding. Each allocates an output picture, splits its rows across cores, and asks the image for a writable row pointer from inside every worker thread. That per-row request checks for a detach on every call, and nothing guards against the output picture coming back empty. I want these effects reduced to just their per-row pixel logic, sharing the same row-rendering path other effects now use. Output pixels must stay exactly as they are today.

Today maskBlend, SlideTransition and SwipeTransition all follow one pattern. Each creates `out` with newPicture of the input size and calls parallelRows with the row count and a cost of the width. Inside the worker lambda it loops y from y0 to y1, calls out.scanLine(y) for a writable QRgb pointer, fills the row, and returns `out` at the end. The real logic is only the inner x loop. For maskBlend that is lerping between the rows of a and b by the mask value, with the t <= 0 and t >= 1 cases short-cut to the plain pixel. For the slide it is choosing between sampling Input and Target by offset. For the swipe it is the fold test, the mirrored flap, the shade and the optional back picture.

The cost is partly duplication and partly behaviour. Non-const scanLine is called once per row on every thread, and each call re-checks whether the image must detach. That is wasted work, and it means a shared QImage is touched mutably from many threads. There is also no check that newPicture actually produced a picture. If allocation fails, each thread asks a null image for row pointers and presumably writes through them.

The shared header now has a helper that does this properly. It allocates with newPicture, returns early on a null image, and takes bits() and bytesPerLine() once before the split. Workers then compute each row address from those, with no per-row detach check. It calls a row(y, line) callback per row and returns the picture. The blurs, Bands, Tiler, mapPixels and warp are being moved onto it, and these three should follow so the file has one way of rendering rows. I considered warp and mapPixels instead, but neither fits. mapPixels transforms each pixel of one source picture, while all three here read two pictures. The slide could be split into two warps plus a select, but that costs two full passes and a mask for what one branch per pixel does now.

So each function keeps its setup and passes the size and the same per-row cost it uses today to the helper. For all three that cost is the plain width, so the row split should not change. The body becomes a lambda taking y and the row pointer. The source row pointers for a, b, s.in and s.tg stay as constScanLine reads, which only read and do not detach. The captured values (ox, oy, travel, fold, deep, back, cx, cy, dx, dy) are taken by reference, as before, and the helper runs its workers before returning, so those references stay valid. The `return out` at the end goes away because the helper's result is returned directly.

For edge cases, a null output now yields an empty QImage instead of threads writing into nothing. The callers of these functions probably already cope with a null picture from other effects, but that still needs a look. Zero width or height should simply produce an empty loop. Every pixel is still written in each branch: the swipe's continue paths all assign the pixel first. So an uninitialised output row cannot leak through.

A test should check that all three functions produce the same pixels as before across a range of progress values. It should include p = 0 and p = 1, masks that hit exactly 0 and 1, and slide directions on both axes. For the swipe it should cover the case with a back picture and the case without. It should also check that an effect given an empty input returns a null picture rather than crashing.